Loading a meter image from a path can hang or consume unbounded memory. If the path names a FIFO, the load waits forever for a writer. If it names a device or a file that keeps growing, it reads without end. Loading should refuse anything that is not a regular file and should reject images above the size limit, with a clear message that names the path.

A second problem is the "unknown key" error, which echoes the key exactly as written. A huge or control-character-laden key then floods or garbles the terminal. The echoed key should be shortened and kept on one line.

Today `MeterImage::fromFile` opens the path with QFile and calls `readAll()`. Opening a FIFO blocks until something writes to it, and a character device or a file still being appended to has no natural end, so `readAll` can grow without limit. I will check the path with QFileInfo first. If it exists and is not a regular file, I report "not a regular file". If its size is over `MaxFileBytes`, I report that it is larger than the limit in MiB. The size check alone is not enough, because the file can grow between the check and the read. So instead of `readAll` I read at most `MaxFileBytes + 1` bytes and give the same "too large" error if more than the limit came back. I skip the existence check for missing paths on purpose, so QFile's open error still reports them as before.

For unknown keys, `fromJson` currently puts `it.key()` straight into the message. I will pass the key through the shared excerpt helper in ImageJson, which probably already cuts text and replaces control characters for other echoed values. Nested keys such as faults.* probably go through a similar path and still need a look.

Tests should cover a directory, a FIFO (which must fail rather than hang), a file of exactly 64 MiB that loads, and one byte more that is rejected. They should also check that a very long key is cut to 64 characters plus an ellipsis, and that control characters become '?'.